When Exempi lists a packet's properties, its iteration can throw on some packets, for example when an alias has been moved into a struct that the toolkit then cannot walk. Today that exception is not caught, so the whole process ends over one odd packet. The listing should stop at that point instead, keeping what was already listed. Separately, `--xmp parsed` is becoming the host's own lister and the default. The Exempi path should be selectable as `--xmp toolkit`, and its listing should pass paths and values with their lengths, the same way the host lister will.

Right now `forEachXmpProperty` creates an Exempi iterator over the document and loops on `xmp_iterator_next`. It hands simple, non-empty paths to the visitor as C strings and maps a null value to "". Nothing guards that loop. If the toolkit throws while it walks, for instance on an alias folded into a struct it cannot traverse, the exception unwinds through the C API. That ends the process, and the iterator and the three `XmpStringPtr`s are never freed. I'll put the loop in a `try` with an empty `catch (...)`. The listing then simply ends where the throw happened, and the frees after the loop still run. The fix can't go inside the toolkit, and checking the packet beforehand would mean copying the toolkit's alias logic, so catching at this boundary is the least I can do. What reaches the visitor before the throw stays delivered, and I think that partial listing is the right result.

The other changes are renames. The host gains its own lister for `--xmp parsed`, so this file becomes the Toolkit mode. `xmpParsingAvailable` becomes `xmpToolkitAvailable`, the header moves to `services/xmp_reading.h`, and this function becomes `forEachToolkitProperty`. A generic `forEachXmpProperty` probably takes the record and dispatches on the mode. The visitor now receives a pointer plus a length for both path and value, so I'll use `xmp_string_len` for the emptiness check and for the lengths instead of testing for `'\0'`. I still need to confirm that `xmp_string_cstr` never returns null when the length is zero, since the visitor now gets the raw pointer. I also need to find every visitor and caller of the old names and update them.

For tests, the reference-host tests are parameterised over Lister and Toolkit. Both must give the same two properties for `kPacket`, and both must keep the last packet that parses as the record. Ideally I'd add a packet with a moved alias, so the toolkit case returns instead of aborting.